When the panel shows the switch screen, it takes any route-status answer from the switcher and writes it into its view of the routes. That includes answers it never polled for, and answers to a poll sent before the operator typed a new route. A stale answer can briefly put the old route back on screen. Route answers should be applied only when they reply to a poll that is still current.

Right now the core handler for code 0x04 checks two things. The panel must be started and in the switch menu state, and the payload length must be right. If both hold, it copies each entry into g_mox_switch_state, shows inputs beyond N_in as disconnected, and raises a redraw. Nothing links the answer to a request, so an unsolicited reply is applied. Worse, the route entry writes g_mox_switch_state and sends mox_kb_bsc_switchio at once. A reply to an earlier poll then undoes that view until the next poll.

I plan to keep one "poll outstanding" state. mox_kb_bsc_queryawitchio sets it. Sending a route through mox_kb_bsc_switchio clears it, because any answer already on the way describes the old routes. Applying an answer also clears it, so a repeated or unsolicited reply is ignored. The protocol probably carries no sequence number to match replies against, so this flag is the simplest thing the code allows. Two edge cases matter. A reply of the wrong length must not use up the pending poll, since the test accepts a correct reply after one. With a menu open, the reply is still dropped even though a poll is pending. Whether the other senders, such as the all-from-input path, should also clear the flag still needs a look. The tests should pin down that unsolicited replies are dropped, that a reply is ignored after a route is typed, and that the next poll is accepted.